`oscd csv` loads the whole recording into memory before writing anything. When OUT is given, it truncates the file first, so a conversion that stops partway leaves a partial or empty file where the previous one was. Nothing stops OUT from naming the recording itself, which overwrites it. Lines that are not a proper row of 28 numbers are not reported to the user. I want conversion to stream rows, leave OUT either complete or untouched, refuse OUT when it is the recording, and count skipped lines on stderr.

Today `convert` checks the `.oscd` extension and then `std::filesystem::is_regular_file`. It calls `readDiagFile` to pull every `DiagRecord` into a vector. `writeCsv` then builds the header plus every row into one string and pushes it to `std::cout` or to an `std::ofstream` opened with `trunc`. Memory therefore grows with the size of the recording. The `ofstream` check only happens after the file has already been truncated. If the user names the recording itself as OUT, the records are already in memory, so the conversion "works" but destroys the source. I also can't tell from `readDiagFile`'s interface how it treats a line that doesn't parse, and the command says nothing about such lines.

I'll read through a line-by-line reader, `CRecordingLines`. It opens the file and reports a failure text, hands back one fixed row of 28 values per `next`, and keeps a skip count with the first skipped line number. A read error that happens mid-stream surfaces later through `failure()`. Because each row arrives already in column order, `csvLine` can index `row[column - 1]` directly and no longer needs `recordIndexOfColumn`. I split the header into `headerLine`. `writeCsv` becomes a template over a write callback so the same loop serves stdout and a file. It batches rows into chunks and flushes a chunk once it reaches 64 * 1024 bytes, which keeps memory bounded without a write call per row. It returns false as soon as a write fails, so a dead output stops the read.

For the file target I'll use `CAtomicFile` rather than keeping `ofstream`. The file is written beside the target and renamed over it on `commit`, so an interrupted or failed conversion leaves the old OUT as it was. That is the point of the task, and `ofstream` with `trunc` can't give it. A recording read failure has to be checked before `commit`, otherwise a truncated read would still be published as a whole file. For stdout there is nothing to roll back. I ignore `writeCsv`'s result there and rely on the entry point's checked standard output to turn a write error into a failed run. The read failure is still reported afterwards.

Edge cases. `isSameFile(file, output)` must run before anything is created, and only when OUT isn't stdout; I refuse that case with a Usage exit. Both "-" and an empty OUT mean stdout. The skipped-lines message needs singular and plural forms, and it should name the first offending line so the user can find it. It goes to stderr so it never mixes into CSV on stdout. It is printed only after a conversion that did not fail on the recording or on an OUT file, since those failure paths exit first. A recording that yields no rows still produces the header. An empty final chunk is written harmlessly.

The help text should say that each line of 28 tab-separated numbers becomes a row, that other lines are skipped and counted on stderr, and that OUT appears whole or not at all and may not be the recording. The `<filesystem>` and `<fstream>` includes and the `diag_file_reader.h` include go away.

Tests should cover these cases:
- Conversion of a recording with one malformed line gives the right row count and a "skipped 1 line … (the first: line N)" message on stderr.
- Passing the recording as OUT exits with a usage error and leaves the file unchanged.
- An unwritable OUT directory is refused.
- A pre-existing OUT survives a failed conversion intact.
- A missing recording is refused with the reader's message.
- Stdout output stays byte-identical in its header and number formats.